The microcontroller command conversion decides what a sequence command is differently from the sequence model and the timing code. Conversion searches the whole command text for each command word, in a fixed order and with exact case, and the first word it finds anywhere decides. The rest of the system looks only at the leading word and ignores case. So a command that validation and timing accept, such as one written in lower case, can fail to convert, or can convert as a different command. Conversion should classify every command exactly the way validation and timing do.

Right now `ApplyCommand` tokenises the command, drops the first token, and then calls `Classify` on the raw command string. `Classify` walks `kCommandWords` and returns the first entry whose word appears anywhere in the text, and the match is case-sensitive. `UpdateOpCode` works a different way. Its `IsOpCodeWord` and transition loop compare whole words with `CompareNoCase`. The validation side, `FindCommandRule`, also compares the leading token with `CompareNoCase`. So one file holds two ideas of what a command word is, and a third idea lives elsewhere. Every copy also repeats its own list of words, and two of them their argument counts.

That gap is the cause. A command like "-on 3" gets past verification but `Classify` misses it, so conversion logs "was invalid". The order of the table also matters. A text that holds one of the words further in, not as its first token, gets sorted by whichever word comes earliest in `kCommandWords`. The sequence model and `StepTiming` would take it by its leading token. The device script and the computed durations could then disagree about the same sequence.

I don't want to patch `Classify` so it matches case-insensitively on the first token and keep it local. That would still leave three tables of the same words, two of them with counts, to drift apart. A shared vocabulary already exists for this job, `SequenceCommandWords`, with `Word`, `Find`, `Text` and `ArgumentCount`. The container verification and the timing code are moving onto it too. So here I remove `kCommandWords`, `Classify` and `IsOpCodeWord`. `ApplyCommand` classifies with `Find(arguments.front())` before the first token is erased, and switches on `Word`. `kOpCodeTransitions` is keyed by `Word` instead of by strings. `UpdateOpCode` looks up its word once and checks for it with `none_of` and the same predicate it then uses in the loop. `SetTTLOutput` passes `Text(Word::TTLHigh)` instead of a literal. I'm assuming `Find` matches a whole token without regard to case, the way `CompareNoCase` did. That is worth checking in its implementation.

Some behaviour has to stay the same. `-EndLoop` still skips the argument-count check, and a wrong count still fails silently, because the log pointer is null. The word passed on to `CheckArgumentCount`, `SetLEDOutput` and `UpdateOpCode` is now the canonical text from `Text(*kind)`, not whatever case the user typed. Before, those calls got the canonical text from the table entry, so this stays as it was. The required counts now come from `ArgumentCount`, so they need to equal the old 1, 0 and 2 values. An empty token list now gives no kind and logs the "was invalid" error, instead of falling back to a search of the raw text. The switch still ends in `VLR_FAILURE`, for safety if the enum grows.

Nothing else in this file has to change. The transition table keeps every pair it had, only with different keys. `SequenceCommandWords.h` has to be included. I should make sure `<optional>` gets to this file, probably through that header. I should also confirm that nothing else used the removed helpers.

Tests should cover four things. Lower- or mixed-case words like "-on 1" and "-ttlhigh 2" should convert to the same records as their canonical forms. A command whose first token is not a word should be rejected, even when a known word appears later in the text. A command should be classified by its leading word, not by whichever word the old table order would have found first. Finally, the op-code transitions should still behave as before. That means `-On` on a `SetTTLOutputs` record becomes `SetOutputs`, `-TTLLow` uses the `-TTLHigh` transitions, and `-Call` on anything but `WaitSteps` fails.